When the set-up tool backs up the embedded (SQLite) database, a failure message claims the connection to the SQL server failed, but there is no SQL server. If a restore of the embedded file is running at that moment, the message says another program is using the file. It should say that the database is being restored, as it already does for PostgreSQL. A backup into a folder that does not exist should not blame the SQL server either. Users need wording that names the real cause so they know whether to wait or fix something.

The test BackupDuringARestoreLeadsWithTheRestore currently splits on the engine. For PostgreSQL it runs a real restore and uses setBeforeSafetyCopyHook to start a set-up-tool backup mid-restore. It then expects the "se právě obnovuje ze zálohy" line followed by the fixed text "Připojení k SQL serveru se nezdařilo, zálohování selhalo." For SQLite no restore runs at all. A peer process takes an exclusive lock on the file, and the test accepts "právě používá jiný program" followed by the same SQL-server text. So the test fixes two faults in place for the embedded engine: a real restore is never recognised as a restore, and the failure line names a server that does not exist.

The cause is on the backup side. Seen from the outside, a restore of the embedded file looks the same as any other process holding a lock. The restore writes scratch files beside the database, and the writer holds an flock on each one while writing. I am reshaping that scratch-file code so a scratch file can be checked for "writer still writing" as well as removed. With that, a new restoreUnderWay(folder) can tell an in-progress restore apart from a foreign holder. The backup can then report the restore first, and the failure line can depend on the engine.

For the test, I want one path for both engines instead of a simulated restore for SQLite. The hook approach already fires in the middle of a real restore, so SQLite can use it too. The only differences are the name in the message (the file path for SQLite, the database name for PostgreSQL) and the failure line. I am turning the lambda into a free helper, backUpInTheSetupTool(folder), so a second test can reuse it. A small backupFailed(engine) returns "Zálohování se nezdařilo." for SQLite and keeps the SQL-server wording for PostgreSQL. I am building the expected lead line from dbengine::restoreUnderWayMessage instead of repeating literals, so the test follows the production text. restoreFailure must still return an empty string, meaning the restore itself is unharmed by the backup attempt. No backup file may appear in the other folder.

The foreign-holder case must not disappear just because restores are now recognised. It moves into its own test, BackupBesideAnotherProgramHoldingTheFileSaysSo. That test runs only on SQLite and keeps the peer holding PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It expects dbengine::fileInUseMessage for the file, then the plain failure line, and no backup file. This also checks the edge case where the file is locked but no scratch file is being written. In that case the answer must still be "another program", not "restore".

The hook is cleared through a qScopeGuard so a failing expectation cannot leave it set for later tests. The peer is still closed and waited for after the form has spoken, so it does not hold the file past the test.

BackupIntoMissingFolderReportsFailure currently checks that the message starts with the SQL-server line. A missing target folder has nothing to do with connecting, so I expect the message to start with "Zálohování se nezdařilo." followed by a newline. I am also streaming the actual message into the assertion so a mismatch is readable. The production side of the form still needs a look, to confirm the generic line is chosen everywhere a backup fails for a reason other than the connection.